The UTF-8 validator in this file only reports whether a sequence at a position is valid and how long it is. The code point it works out is thrown away, and the whole thing is private to the file. Other parts of the library need to read code points from UTF-8 text with the same strict rules: no overlongs, no surrogates, nothing above U+10FFFF. They should get that decoding here instead of writing their own.

Today `ValidSequenceLength` sits in the anonymous namespace. It reads the lead byte and picks the length and minimum value. It builds up `cp` from the continuation bytes, then rejects overlongs, values above 0x10FFFF and surrogates, and returns the length or 0. The `cp` it builds is a local and is lost. I plan to move the body into a public `DecodeUtf8` declared in the header, which gives `cp` back through a reference. `ValidSequenceLength` stays as a thin wrapper, so the callers in this file keep working unchanged.

A second decoder elsewhere would risk drifting from these rules, so one function is better. For ASCII I set `cp` to the byte before the early return. Callers then get a meaningful value for one-byte sequences. When the function returns 0, `cp` is left partly built, and callers must check the length first. The header comment should say that `i` must be below `text.size()`. Tests should pin down ASCII, 2- to 4-byte code points, overlongs, surrogates, values above 0x10FFFF and truncated sequences.